The calculator leaves no record of what was keyed. Once a result is on the display, the numbers and operations that led to it are gone, and conversions vanish just the same. Users want a running calculation tape. It should be shown on request from the Options menu in a window beside the main window that covers neither the keys nor the notes. Its contents should be sendable into the notes, and it should survive restarts and abrupt shutdowns. A tape file that cannot be used should be reported, not ignored silently.

Right now the main window wires the scratchpad's find and replace windows to keep the calculator clear. Conversions reach the calculator only through GetDisplayValue and ShowValue. keepNotesForNextStart saves only the notes' recovery copy. The calculator panel is getting a tape that records every key and, through convert, each conversion as the number taken and then the result. This form has to expose that tape and tie it into the rest of the window.

A conversion would otherwise go on the tape as two unrelated display updates, so I route it through a MakeConversion override that hands the short name and the step to calculator_->convert. The tape window has to stay clear of the notes, so I give the calculator the same kind of kept-clear callback the scratchpad already gets, pointed at scratchpad_->screenArea(). "Send to Scratchpad" becomes a tapeSent signal that inserts the text at the notes' caret. When the user closes the tape window, the "Show Tape" menu item must not stay checked. On tapeClosed I run showtapeClick only if the item is still checked, which keeps the toggle and the window in step. Both handlers go through guard(dialogs_, …) like the other connections.

keepTape is called before the window is first shown, so an error dialog at that point would have no parent. I defer the message with whenShown. keepNotesForNextStart also writes the tape now, but its return value still reports only the notes, as the header says. Tests should check that a conversion lands on the tape, that closing the window unchecks the menu item, that a bad tape file produces exactly one report after show, and that sent text appears in the notes.